The clock keeps ticking every second while its window is shown, even when the session is locked and nobody can see it. The clock, battery and music widgets also wake the process separately. The clock should stop when unseen and show the current time at once when seen again. Refreshes that share a second should wake the process only once.

Today the clock view's QTimer is single-shot and precise. On each timeout it ticks and then re-aims itself at the next second boundary. It computes the delay from the milliseconds past the second in UTC, and it does this only while the widget is visible. It ignores whether the session can be seen at all. The battery and music views run plain repeating QTimers with their own interval, so their wake-ups drift apart from the clock's.

I will replace the clock's timer with an edge timer of period 1000. The battery and music views get one with their refresh interval, so edges that line up fire in one wake-up. The clock follows SessionSight. It runs only when visible and seen. When it becomes seen again while visible, it ticks at once. I considered keeping the per-tick rescheduling in the view, but that logic belongs in one shared place.

For tests, nextEdge should land just past the next edge. An on-time tick should aim at the following period. Times before the epoch need to work. Timers whose edges meet should fire with no other event running between them.